Employee records are now audited like time entries, so Mitarbeiter carries audit triggers too. The test database helper has not caught up. In its early-return setup path, asking for the version-two schema only creates the version-one tables. Widening the ids to 64 bits also breaks, because it drops only the Zeiten triggers before altering Mitarbeiter. Tests for auditing employees need both setups to work.

The constructor's early-return branch creates the version-one tables and stops. A test that asks for version two there gets no Mitarbeiter audit triggers, so nothing about employee changes can be checked. In that case I want to run Schema::create with version 2 on the test connection, inside Database::inTransaction and with the company time zone. A Failure should become a test failure naming the cause, so a broken schema reports itself clearly and does not surface later as a confusing missing-table error.

widenIdsTo64Bits reads the non-internal trigger definitions for zeiten only, drops each one "on zeiten", and then changes the column types of mitarbeiter and zeiten. Now that mitarbeiter has triggers too, its id change probably trips over them, so those need dropping first. I could query each table separately, but widening the pg_trigger filter to both relations keeps one query. I then take the table name from the definition itself. pg_get_triggerdef yields "CREATE TRIGGER name ... ON table ...", so the name is the third word and the table is the first word after " ON ". If the table comes back schema-qualified, that word still works in DROP TRIGGER. A trigger or column name containing " ON " would confuse the parse, which seems unlikely for these tables. I still need to check whether anything puts the triggers back after widening. A test should widen a version-two database and then verify that changes to both tables are still recorded in Aenderungen.